Two copies of Torvane can be started at once on the same data folder. Each then reads and writes the same fight and settings files, and one silently overwrites the other's work. Only one running program should use a given data folder. A second launch should tell the user that Torvane is already open on that folder and not bring up any window.

Right now `Windows::start()` shows the main menu straight away. If the last fight was not ended and the user agrees, it resumes that fight. Nothing checks whether another instance already uses `m_dataRoot`. Two processes can therefore share the in-progress fight file and the ini beside the data folders and overwrite each other. I want a lock file in the data root, taken before anything is shown. The lock has to be held for as long as the program runs, so `Windows` keeps it in a `std::unique_ptr<QLockFile>` member. In the header a forward declaration of `QLockFile` is enough, and a private `ownDataFolder()` does the work.

A lock owned by a live process should never count as stale, so the stale time is zero. The lock of a program that died should still be taken over, which probably relies on QLockFile noticing a dead owner PID. Only `LockFailedError` should block a launch. A folder that cannot be written has nothing to guard, so startup goes ahead. On refusal I drop the lock object, inform the user through `m_dialogs`, and return before the menu appears. Tests should pin down three things: a second `Windows` on the same root shows no menu and informs the user once; a different root is unaffected; and an unwritable root still starts.